Each setting in the configuration file is described in several places. Its default sits in the class declaration. Its section, key name and default are written again in one of several load routines. The save routine names the key a third time, and the settings description repeats it once more. These copies drift apart. The save routine already writes BetaFeatures twice, writes SafeMode under two spellings, and saves BeatToLO as BEATTOLO. I want each key described once, so that loading, saving and the settings listing cannot disagree, and so that adding a setting means editing one place.

Today Load reads the buttons and history first. It then calls LoadFilesAndAdapter, LoadControlOptions, LoadProduction and LoadOptions, and each of these spells out the section, key name and default for its fields by hand. The header gives the same fields in-class defaults, often the same values again. SaveIni keeps its own list of WriteBool, WriteInt and WriteString calls, and that list has already gone wrong. BetaFeatures is written twice. SafeMode is written as both "SafeMode" and "SAFEMODE". BeatToLO is read as "BeatToLO" but written as "BEATTOLO". Nothing ties one copy to another, so a key renamed in one place silently diverges.

My plan is to describe every key once in a table, in a new ConfigurationKeys header. Each entry carries the section, key, kind, default, a pointer-to-member for the field, whether it is saved, and an optional written name. Load then loops over the table through a single LoadKey, and SaveIni loops over the saved entries through SaveKey. I thought about a smaller cleanup, such as shared constants for the section names or helper functions per section. That would still leave three lists to keep in step, and the settings description file needs the key names as data anyway to print where an option lives. Pointers-to-member held in a variant let one switch on the kind reach the right field type without touching each field by name.

The special cases become kinds or flags rather than code.
- FEAD is a uint16_t read through ReadInt and cast.
- Ascii1 is resolved against the program folder; the other paths are not, so that needs its own kind.
- ReadDate's default is computed from the environment's day as the first day of the previous month, so it cannot be a constant.
- BaudRates is a semicolon-split list that is cleared first.
- SafeMode may be switched on by either PRODUCTION or OPTIONS. The OPTIONS entry therefore ORs with what is already in the field, and the PRODUCTION entry must come earlier in the table, matching today's order.
- BeatToLO needs a written name that differs from the read name.

Float and list keys have never been saved. SaveKey should throw a logic_error naming the key if one of them is ever marked saved, rather than quietly writing something.

Because every field is now filled on load, the in-class defaults become value-initialisation, and the table is the only source of defaults. I will also move the TEST and AUTOTEST button strings out of LoadButtonsAndHistory into the table. The history and button-order handling stays where it is, since those keys are not simple fields. The settings description code should build its key text from the same table. The header can drop its WorkerSettings include in favour of a forward declaration of the key type.

Save order now follows table order. The written file may therefore differ in key order from before, and the duplicate writes disappear. I need to make sure the table's saved flags match what SaveIni wrote before, so that no key starts or stops being written by accident. That includes making sure SafeMode is written only under the spelling that is actually read back.

Tests should move every field away from its default, including the fields that are never saved. They should then save and compare the file byte for byte against a reference file kept in the test data folder. A key written from the wrong field, with the wrong spelling, in the wrong section, or written when it should not be, will then show up as a difference. Separate checks should confirm that either SAFEMODE key turns safe mode on, and that ReadDate defaults to the first day of the previous month of the injected day.